The full-turn accuracy test over USB is disabled because it fails on busy machines. Opening the sampler's session sometimes takes longer than a step's 40 ms sampling window, so steps get no sample and show up as jumps. The test should pass reliably so it can be enabled again.

Right now the sampler queues kAccuracySamplerDepth = 4 transfers. The comment on it says a window needs one or two and the rest are unwanted. On libusb every queued transfer is a URB submitted when each step starts, and under umockdev a single handler thread serves both those submissions and the event thread's reaps. Sometimes that thread stalls, and at five times real time the 40 ms window is only 8 ms of wall time, so a stalled submit eats the whole window. As I understand it, the box's FIFO already holds a transfer's worth of data when the window opens, and a window needs only one sample. So one queued transfer is enough. I'll drop the depth to 1 rather than widen the window, because widening would stretch every step, and the comment says a step whose window is 40 ms cannot spare time at its start.

Other changes come with it. The e2e test gets re-enabled, and the encoder slows from 0.9 to 0.4 rpm so that a step that overruns still moves the shaft less than a jump. The test should fail only on real jumps and report which steps they span. I'll also rewrite the depth comment to explain why one transfer suffices.